The dock strip editor shows every tile the same way, even tiles the driven dock cannot hold, such as spacers or folder, file and link tiles on a dock that holds only applications. Users should see those tiles drawn faint, with the reason given as help text and to screen readers. The tiles should stay in the profile for docks that can show them.

Today StripServices gives the strip view only the icon service, the file viewer and the switch actions. Nothing tells the view what the dock it drives can hold, so every tile draws fully and keeps its usual tooltip and accessible description. I will put an optional DockTarget::Capabilities into StripServices. When it is unset, every tile is taken to show, which keeps the current behaviour wherever no capabilities are known. The decision and its wording belong in notShownReason overloads for DockItem and DockOtherItem on StripServices, so that it sits in one place beside the capabilities and the tiles only receive a string. An empty string means the tile is shown.

On the tile side, a reason that is set should dim the paint, replace the tooltip and take the place of the accessible description. The tile itself is kept. The test should cover three cases: applications only, every kind, and capabilities not known. It should check the exact reason text on a spacer and on a folder, and check that the application tile keeps its own wording.